The crash dumper's WriteDump creates the dump file and then has to remember to close the raw descriptor by hand once writing is done. The wanted outcome is that the descriptor is released on every path, matching how the other platform code now handles descriptors, so no exit path can leak it.

Today WriteDump takes an int from platform::CreateFreshFile and checks it against zero. If creation fails, it records errno in the message. Otherwise it fills exceptionInfo.userStreams, calls writer.write, and ends with an explicit close. That works, but the close depends on control flow, and the project is moving to the owning wrapper in platform/file_descriptor.h, which offers ok(), get(), Close() and Release(). The directory lock, the file helpers, the spawn code and the run log already use it. I'll wrap the result in a const platform::FileDescriptor, test ok(), pass get() to writer.write, and drop the manual close. The descriptor then closes when the block that declares it ends, right after the else branch and before ShowBox runs, which is the same point as the explicit close today.

The errno reads must still happen right after the failing call, with nothing in between that could change errno. Constructing the wrapper from a negative value should not touch errno, but I need to check that in the header. This code runs inside a signal handler, so I also need to confirm that the wrapper's destructor only calls close() and does nothing that is unsafe there. A test should confirm two things: the dump file ends up written and closed, and a failed creation still reports the error number.